The undo history always trims against the fixed pixel budget, so there is no way to exercise trimming without allocating hundreds of megabytes of images. The budget should be settable when a history is built, with default behaviour left unchanged.

Right now History::trim walks undo_ from the newest step, sums each step's pixelBytes, and stops keeping steps once the running total goes over kPixelBudget. It also stops at kMostSteps. Because kPixelBudget is a static constexpr set to 256 MiB, a test that wants to see old steps dropped for size has to build images that large. That is slow and wasteful. Steps are recorded per edit, and recordEdit now records frame-only changes as well, so probably more steps land in the history and it matters more that trimming is well covered.

I am giving History an explicit constructor that takes a pixel budget and defaults to kPixelBudget, and storing it in a pixelBudget_ member. trim will compare against that member instead. I keep the constant, so existing callers and the default stay the same. The step cap kMostSteps stays fixed. A test should build a History with a small budget and check that the oldest steps are dropped once the pixel bytes pass the budget. It should also check that a step which exactly reaches the budget is kept, since the comparison is a strict greater-than.